The link-table lookups LinkEntry and LinkEnumerator silently return false when handed a null table, and LinkEnumerator also accepts a null output pointer. That blurs their contract: a caller bug reads the same as "no match". The wanted contract is simpler. A valid table and, for LinkEnumerator, a result pointer are required, and false means only that nothing was found.

Right now LinkEntry begins by returning false if table is null, before it reads the member and entry counts. LinkEnumerator returns false if table is null or if enumOffset equals kNoEnumeration. When it finds a matching value, it writes the string number only if stringNumber is non-null. Every other read in these functions assumes a real table, and callers probably always pass one, along with somewhere to put the answer. So the guards don't protect any real path. They fold a misuse into the same false as a genuine miss, and the optional output hides what the function is for.

I'll drop the null-table tests from both functions and write the result through stringNumber unconditionally. The kNoEnumeration check stays, because that sentinel is a legitimate "this entry has no value list" answer and not a misuse. I still need to look at every caller of both functions to confirm none passes a null table or a null stringNumber. I also need to check how LinkEntry treats its own output pointers further down. Tests should pin down that lookups on valid tables return the same values as before, that a value missing from the list returns false, and that kNoEnumeration returns false without reading the table.